Several dialog source files each define their own copy of the dialog text table's resource ID (12000). They also repeat the same OK/cancel delete-question alert code. A single shared definition of the table is wanted, and one shared delete confirmation, so the copies cannot drift apart and the dialogs stay consistent.

In this file, ShowControlSettings shows an information alert when no presentation editor applies. It builds the text from a file-local kTexts of 12000 and index kNoPresentationEditor (23). The same 12000 constant is repeated in the settings-texts helper, CCommonSettingsDialog and CLayoutPropertiesDlg. If anyone changes one copy, the dialogs quietly show the wrong strings. DialogTexts.h already exists and is already included by at least one of these dialogs, so it is the natural home. I'll drop each local kTexts, include that header, and use kDialogTexts everywhere. I'm assuming it holds 12000; I still need to confirm that in the header.

Two dialogs also build the same ShowQuestionAlert call and test for kAlertButtonOK. I'll move that into DialogAlerts as UserConfirmsDelete(question). Each dialog passes its own kDeleteQuestion index (21 in one dialog, 56 in the other), so that index has to stay a parameter. Because this file's includes change, I should check that it still compiles: it uses PNFC::PNUI::ShowInformationAlert and still includes PNFC/UI/Alerts.h. A test should check that the "no presentation editor" text, the column titles and the delete prompts still resolve to the same strings. It should also check that deletion goes ahead only when the user answers OK.